The command interpreter's wrapper for DOS calls covers too little for the shell's built-in commands. Today it can print only to standard output. It can open a file only for reading or to create it, and it can move a file pointer only internally. Commands like MD, RD, TYPE to another handle, redirection of a command's output, and prompting for a typed line all need more. They need to write to any handle and read a line from standard input. They need to open an existing file for writing, create a uniquely named temporary file, and duplicate or force-duplicate handles. They need to tell devices, and the console's keyboard in particular, from files. They also need to seek, read text, and make and remove directories.

The DosCalls class is a thin layer over INT 21h that works in a scratch area of the interpreter's data. At present print always sets BX to 1. openCall backs only 3D00h and 3C00h. seek exists but is private, and it names its argument "position" even though for origins 1 and 2 it is a relative offset. So any built-in that redirects, pipes through a temporary file, or asks the user something has no way to do it through this layer.

I am keeping print(text) as an inline shorthand that forwards to a new print(handle, text), so existing callers don't change. The body is already a chunked 40h write, and only BX changes. openForWriting reuses openCall with 3D02h, which is read and write, so the file is not truncated. createUnique passes the directory through putPath and reads back the same buffer afterwards, because 5Ah appends the generated name in place. That is why it returns the handle together with the full name. duplicate and forceDuplicate are direct wrappers of 45h and 46h. For device tests I am adding a private deviceInformation that wraps 44h 00h. isDevice checks bit 0x80. isConsoleInput requires both 0x80 and 0x01, so that a NUL handle (0x8084 in the ioctl test) does not count as the keyboard. If the call fails, both report false and do not throw. makeDirectory and removeDirectory share a new pathCall helper for AX-plus-path calls.

seek becomes public with the parameter renamed to offset. The comment has to say that offsets wrap at 32 bits, since a negative move from here or from the end is passed as an unsigned value. readText caps count at kIoBytes and reads through the shared I/O buffer. readLine builds the 0Ah buffer there too. Its first byte is min(maxChars + 1, 255), because DOS counts the carriage return, and its second byte starts at 0. The result takes the returned count from the second byte and leaves out the CR. readLine cannot report failure, so it returns a plain string.

Tests should pin down several things. print must reach a handle other than 1. readLine must cut off at maxChars. isConsoleInput must be true for handle 0 on the console and false for NUL and for files. createUnique's name must name a file that exists. forceDuplicate must actually redirect handle 1 into a file. A seek from the end with a wrapped negative offset must land where it should. The shell code that uses these calls still needs its own look.